When no channel model is selected, the channel configuration dialog crashes. Switching the mode to an empty or unknown model triggers the crash, and so does pressing Next without a valid model. The dialog should instead leave the compensation list empty and refuse to go on, showing the usual over-limit warning, rather than bringing down the application.

In ChannelConfigNew::cb_Mode_clicked I reset m_Driver from ChannelModel::createCollection(model) and then call m_Driver->CompensationList() unconditionally. The null guards added in AcquisitionDevice, whose comment speaks of "no driver (no model chosen)", suggest that createCollection probably returns null when no model is chosen. If so, this dereference crashes. pt_Next_clicked has the same problem, since it calls m_Driver->MaxChannelCount(r.Module) to compare against r.Number.

I'll guard both call sites rather than substituting a fallback driver, which keeps the behaviour in line with AcquisitionDevice. The combo box is still cleared, and cb_Way_clicked still runs with the now-empty current text, so that handler needs a look to confirm it tolerates an empty string. In pt_Next_clicked a missing driver should count as a failed check, so it returns the existing "超过最大通道数!" warning. Tests should pin down three things: choosing a model with no driver leaves comboBox_Way empty without crashing, Next then warns and does not open ChannelConfigAdd, and valid models behave as before.